When reading, creating the folder for, or writing the alert choice file fails, the returned error is a generic message built here ("cannot be read", "cannot create", "errno N"). It drops whatever the environment knows about the failure. Callers and logs should get the environment's own error description instead.

Right now `loadAlertChoice` sees a failed `env.readFile` and returns its own `Error{path + " cannot be read"}`. `saveAlertChoice` treats `makeDirectories` as a plain boolean, and it reads `replaceFile` as an int errno, where nonzero means failure. Each of these paths makes up a message here. The environment calls now return results that carry an `Error`, as the `.ok()` and `.error()` uses elsewhere suggest. So the natural fix is to pass `text.error()`, `made.error()` and `written.error()` straight through. I will not wrap them with a path prefix. The insight store's logging now uses the description by itself, so the environment's description probably already names the path, and adding it again would repeat it.

I need to confirm that `makeDirectories` really returns a result with `.error()`. The other callers of `replaceFile` and `readFile` also have to move off the int and optional forms. Tests should check three things. When the environment fails a read, a directory creation, or a write, the error that comes back should be the one the environment produced. A successful save should still return `std::nullopt`.